Tessel's startup has three gaps. When the single-instance lock cannot be claimed, and no running copy answers for it, the program ends silently. A vault that is created on first start is not re-checked by its identity, so a second copy started through a hard link to that vault does not find the first one. The open vault also stays logged on when the screen locks or the machine goes to sleep.

Wanted: a refused lock is reported the way a bad vault file already is, on standard error and, unless the run is unattended, in a message box. A newly made vault is claimed again so that copies started through hard links find each other. The vault logs off on screen lock and before sleep wherever the desktop announces these over D-Bus, and the program runs as before when no bus is available.

Today main calls instance.acquire() as a plain yes/no. On false it returns 0, and that one result covers two different situations. One is that another copy exists and has been asked to come forward, which is a clean exit. The other is that the lock is held but nothing answers, which leaves the user with a program that simply did not start. I am changing acquire to return a three-way Claim: First, Running or Refused, with the reason available from instance.error(). Running still ends with 0. Refused has to be named to the user.

The reporting path is already in place, but only for a vault error. It writes to stderr and shows dialogs.message unless kUnattendedVariable is set, so that scripts and tests never wait on a box. I am lifting that into a single fail lambda that returns 1 and using it for both vault errors and refused claims. To make this possible, the dialogs object is now built before the claim instead of after it. A second lambda, claim, converts the Claim result into an exit code, or -1 to continue, so main can run it twice without duplicating the switch.

The second claim runs after PrepareVault succeeds. Before the vault file exists, the lock can only be keyed by its path. Once it has been created, SingleInstance can key it by the file's identity as well, so a copy started through a hard link reaches the same instance. This depends on acquire being callable again on an instance it already holds and on it reporting First on the repeat; that behaviour still needs a look inside SingleInstance. If the first call ended in Running, main has already returned, so the second call only happens after a First. If the vault cannot be used, the second claim is never reached, because fail returns first.

For screen locking I add a ScreenLockWatcher. It is given the system bus, the session bus and XDG_SESSION_ID so that it can listen to the login manager and to the desktop's screensaver. Its lockRequested signal is connected to main::LogOffForScreen on the window. It is set up after the frame exists and before window.show(), and it lives on the stack for as long as app.exec() runs. If a bus is missing, the watcher has to do nothing quietly, because the program should run as it would otherwise.

Tests should cover these cases. A held lock with no responder must print the error and exit with 1 without showing a box when unattended. A second start through a hard link to a freshly created vault must find the first copy and exit with 0. The watcher must emit lockRequested for both a lock and a prepare-for-sleep signal, and must stay silent and harmless when it is given disconnected buses.